Value rows in a compute answer can carry the wrong meaning. When an output shares its symbol with an input, the row gets the input's form label instead of the output's meaning. The day-night level's L, for example, reads as "24 hourly Leq values". The row should describe the value it actually holds.

Today value_row looks the raw name up in form.rows first. If any input row has that symbol, it uses the input's label and never looks at cap->outputs. Only names that match no input fall through to the output's meaning. For enveng_day_night_level the output L ("Ldn or Lden, dB") shares a symbol with the input of 24 hourly levels, so the answer labels the computed level as the hourly inputs. The precedence needs to flip: a declared output's meaning wins over an input label. The one exception is when form.target equals the name. Then the relation solves for that input, and the row really is the input, so it keeps the form label.

I'll do the output lookup only when cap is present and the name is not the solved target. The input label becomes the fallback, and a symbol neither side declares gets an empty meaning. Tests should pin four cases: an output sharing an input's symbol, an input the capability doesn't output ("metric"), a solved-for input, and an unknown symbol. They should also check that a real run's first row is L with the output meaning.